Today one bad line in the component list stops the whole update. If a component has no "." (for example "PROG|13") and needs an update, the run ends with "Error: El componente …", and valid components on nearby lines are never fetched. Such lines should instead be logged as "Formato Inválido:<line>" and skipped, whatever the versions say. The same should go for names with an empty stem or an empty extension. The rest of the list should still be processed. Separately, the error when the working folder cannot be created should state the real cause. Today, when DirTbj is a file, it wrongly says the parent folder does not exist.

Right now `isSafeComponentName` delegates to `sign::nameSafetyProblem`, and a component without "." gets past that check. It only fails later, when the run tries to name its package and needs an update. At that point it throws an error that ends the run, so a single malformed entry blocks every valid update in the list. I want the name rule to be the one the publisher's tool also applies: a name, one ".", an extension, and nothing that leaves the folder. I'll switch to `sign::nameProblem`, which I expect to enforce that, and treat any line that fails it as "Formato Inválido:" at parse time, skipped regardless of how the versions compare. Skipping keeps the run useful. Throwing would keep the current all-or-nothing behaviour, which is what hurts users. I still need to check that the code path which used to throw for a dotless name can no longer be reached, or remove it.

`Tbj_Crear` calls `QDir().mkdir`. On failure it appends "la carpeta que la contiene no existe" only when `absoluteDir()` of the folder does not exist, and otherwise gives no reason at all. When DirTbj is a regular file, that directory check fails because the file is not a directory. So the message claims the parent is missing when it is really a file. I'll call `::mkdir` directly so I keep `errno`. If mkdir fails but the folder now exists, that counts as success. Then I'll look at the cleaned DirTbj and tell apart four cases: it is a file, it is missing, EEXIST (a file already has the folder's name), or anything else via `kv::errnoText`. Paths go through `kv::shownPath`, and every branch now ends in ": " plus a reason.

For the list, the test should use a registry with LIB.DLL at 5.0.7 and mix one valid line with several bad ones: no dot (PROG, README), an empty stem (.EXE) and an empty extension (LIB.). The log should show the LIB.DLL comparison, then one "Formato Inválido:" entry for each bad line, then the download, the copy, the cleanup and kFin. The run must not be marked failed, and LIB.DLL.8.ZIP must land in the versions folder.

For the folder errors, the tests should check full message strings rather than prefixes. One case is a missing parent, which should give the "no existe" text. The other is DirTbj pointing at a file, where the message should name DirTbj and say it is a file, not a folder. I'll also update the header comment on `isSafeComponentName` to describe the new rule and the skip behaviour.